Forwarded mails garble any character outside plain ASCII. Accented letters, Cyrillic, or anything else a contact types arrives in the mailbox as the wrong characters. The host hands the plugin text in the system's code page, and that text goes into the mail as is, which is probably not the encoding the mail claims. Both paths should produce correct mail text: messages forwarded one at a time and messages gathered and sent together. The alert and the reply back to the contact must keep working as they do now.

Right now `onMessageBroadcast` hands the event and the passed text to `planForward`, and `queueGathering` hands the gathered messages to `planGathered`. Neither planner is told what encoding that text is in. The bytes come from the host in the system code page and probably land in the mail body and subject untouched. Any non-ASCII character then shows up wrong. Pure ASCII comes through fine, which is why the fault only shows up for some messages.

I want the conversion to happen inside the planners, so I will pass in a function that turns code-page text into UTF-8. I could convert the text in `onMessageBroadcast` before planning instead, but that has two problems. It would need repeating for the gathered path. And the same text may also feed `alertText`, which goes back to the host and should probably stay in its own code page. The planner knows which strings go into a mail, so it is the right place to convert. Passing the converter in also keeps the planners free of OS calls, so tests can give them a stub. I will pass `utf8FromSystemCodePage` at both call sites. The reply uses `settings_.reply` directly and stays as it is.

The free job builder the planners use is probably renamed to `jobsOf(settings_, plan)`, and that name clashes with the member `jobsOf`. So I rename the member to `queuedJobsOf` in the header and at both callers; it still applies `timeLimits_` to every job. Tests should cover three things. With a stub converter, mail subjects and bodies come out converted on both paths. ASCII passes through unchanged. The alert text is not altered.